Deciding which addresses to hold back currently means reading every receipt the ledger has ever stored, and that cost keeps growing with the ledger. Loading should read only the addresses actually being considered, so the decision stays quick however large the history gets.

Today LedgerIndex::load(db) joins indexnow_send_addresses with indexnow_sends, filters on received = 1, and keeps the latest sent_at for every digest in the database. That is the whole history of receipts, even when a run only asks about a handful of addresses. I plan to have load take the list of URLs that will be asked about. The waits per endpoint still load in full, since that table stays small. The receipts are then looked up only for those URLs' digests, passed in as one JSON list through json_each and joined against an indexnow_received table. This is one statement however long the list is, so there is no per-URL query loop and no growing IN clause. An empty list should skip the receipt query entirely.

Every caller has to gain the URL argument. In this test file, the Sending::ledger helper takes the URLs and passes them through, and the accepted-send test asks for the one address it then checks. Planning should probably hand the checked addresses over through a hook that runs before exclusion. The tests I want: an address that is not requested simply has no receipt, and receipts written under an earlier schema still hold an address back after the schema is upgraded.